When CAN signals are imported, the plan records how to read each signal from its EtherCAT variable's bytes, but not where the signal sat in the original CAN frame. Later stages, such as the data map report and the saved project, cannot tell which frame bytes or signals occupy which positions. They would also have to redo the byte-span and byte-reversal arithmetic on their own and risk disagreeing with the planner. Each planned signal should keep its frame start bit and byte order. Every stage should work out a signal's frame bytes, and where each one lands, the same way.

Today the planner keeps a private ByteSpan and byteSpan() that turn a signal's start bit, length and byte order into the first and last frame byte it covers. Intel signals use plain division. Motorola signals count the bits left in the first byte and then add whole bytes. Each PlannedVariable carries its own firstByte, byteCount and a reversed flag, and the position of every frame byte is worked out inline. Exact variables use `last - k` or `k - first`, depending on that flag. Array variables always use `k - first`. A PlannedSignal holds only its SignalDecode, whose start bit is counted from the variable's first byte, so the signal's real place in the frame is gone once planning ends.

The data map needs to list, for each byte position, the imported signals on it, along with each signal's first and last byte. The saved project needs to write the frame start bit and byte order. Both need the frame geometry the planner already knows. Keeping that geometry in the planner alone would mean a second copy of the Motorola arithmetic elsewhere, and the two could drift apart. So I'm moving the span computation into the signal-bits code as signalBytes(), next to signalFits(). byteSpan() becomes a thin wrapper that passes the signal's fields through. signalBytes builds on the same motorolaPlace mapping that signalFits uses, so the fit check and the span should agree.

I'll also replace the three loose fields on PlannedVariable with one HeldBytes value, which holds the first byte, the count and the reversed flag, plus offsetOf(k) for a frame byte's offset inside the variable. The position loops then just add held.offsetOf(k), and exactHolding decides reversal from the byte order and bit length. The old rule was Motorola and longer than 8 bits, and exactHolding probably keeps it. A lone Bool gets exactHolding of a single byte as little-endian with one bit. An Array gets a plain non-reversed HeldBytes, and its row length comes from held.count. The Motorola-reversed reason note now reads held.reversed instead of reaching back through p.variables.back(). Each PlannedSignal also gets a FramePlace built from its start bit and byte order. I set it for every signal, including those in messages that are refused as a whole, so a not-imported signal still says where it was.

On edge cases: signalBytes treats a negative start bit from a damaged file as bit 0 and a bit length below 1 as 1, so the span never runs backwards. The old byteSpan would divide a negative start bit directly, and for low enough values that gives a negative byte index. It does its arithmetic in 64 bits before dividing. Signals that fail signalFits are still refused before any variable is placed, as they are now.

Other places have to follow. The header for the plan loses its SignalDecode and SignalCarriage definitions to a shared signal_decode header and gains the frame field. The project file reader and writer store FrameStartBit and FrameByteOrder. The data map report adds a per-byte list of signals only when an import put some there, so projects without imported signals report as before.

Tests should check that signalBytes gives the same first and last bytes the old byteSpan gave for Intel and Motorola signals, including Motorola signals that cross byte boundaries. They should cover a negative start bit and a zero length. Byte positions should be checked for a reversed multi-byte Motorola exact signal, an 8-bit Motorola signal that is not reversed, a Bool, and a multi-byte Array. Finally, every planned signal, including those in refused messages, should carry its frame start bit and byte order.